The authoring compiler's intermediate structs are named World, Light, Curve, Camera, Clip, WorldObject and Event. The runtime loader uses many of the same bare names, such as World, Curve and WorldObject. Where both appear, as in the test that checks the loader against the compiler field by field, a reader has to follow the namespace prefix to know which side a value belongs to. A short qualifier can mean the wrong type. I want the compiler's per-section records named so that they cannot be mistaken for the loaded runtime types.

Today the authoring project model has a World holding Light, Camera and WorldObject entries. Each WorldObject holds Clip entries, and curves are plain Curve values. In the loader agreement test, the runtime World, Curve and WorldObject sit right next to authoring::World, authoring::Curve and authoring::WorldObject. For example, the sameCurve lambda takes one Curve and one authoring::Curve, and only the prefix tells them apart.

I'm giving the authoring structs a Record suffix: WorldRecord, LightRecord, CameraRecord, ClipRecord, ObjectRecord, CurveRecord and EventRecord. The existing ModelProgram already keeps a vector of MeshRecord, so the suffix fits. I considered moving the runtime types into their own namespace instead. That would touch the loader and everything that uses it, when the confusion comes from the authoring side. Calling WorldObject ObjectRecord is enough because it already lives inside WorldRecord. While editing CameraRecord and ClipRecord, I'm sizing their curve arrays with kCameraCurveCount and kClipCurveCount instead of the literals 8 and 18, and I'll check that those constants exist and hold the same values.

The rename reaches every place that names these types. That includes the field tables such as kLightFields, kCameraFields and the Carrier predicates, the Field members curveIn and curveOut, writeField, the particle-parameter helpers, Project's worlds and events vectors, the example in the field-table header comment, and this test. The comment example also has to match the real slot entry. Behaviour should not change at all. The test keeps its assertions and only takes the new type names for src, the light loop variable, the sameCurve parameter and the object variable so. If it still compiles and passes, the rename lost nothing.